When a terminal sends something unasked, such as the answer to a query of its colours or title, or a mouse report, the key decoder does not take it as one unit. Stray bytes from it can turn up as typed text or as keys. These replies should be consumed whole and produce nothing. An open menu should still be closed once, as any other sequence closes it.

The decoder's states today are Ground, Escape, Parameters, Intermediates, ShiftThree and ConsoleFunctionKey. After ESC it handles '[' and 'O' (and from there the console's ESC [ [) by the shape of the sequence. A control string such as ESC ] 11;rgb:... BEL carries text that is not parameter or final bytes, so it gets read by the wrong rules and its text leaks out. A mouse report, ESC [ M, looks like a finished control sequence, ESC [ and the final M. The three bytes after it can be anything, even bytes of 0xE0 and 0xFF, and they fall back to Ground as text.

I am adding the states ControlString, ControlStringEscape and MouseReport, plus a mouseBytesLeft_ count. A string starts with ESC and one of ], P, X, ^ or _, and ends at BEL or ESC \. Printable bytes and UTF-8 inside it are swallowed. An ESC that is not followed by a backslash ends the string and starts a new sequence of its own. A C0 control byte also ends the string and is then handled as a key. When finish() sees exactly "[M" in Parameters, it moves to MouseReport and skips three bytes. The SGR mouse form ESC [ < ... M/m and ESC [ 2 M are still ordinary sequences. Tests should cover both terminators, the ESC and control-key cases, raw mouse bytes, and the menu closing only once. The screen's own parser and its test helper also need to learn control strings.